Two problems in the table-opening code. First, when a sub-query fails to open with native error 11505, that error reaches the caller bare. It lacks the usual "Cannot open table or sub-query" error (10303), which carries the sub-query SQL and the session details. Second, the system table that lists tables and their state gets wrong values: dates or the later columns are filled from a value that still has the previous column's type. Sub-query failures should report consistently with their SQL context, and every column of the system table should hold its own correctly typed value.

In the TMdbAOTable constructor, the catch for EMdbException rethrows untouched when NativeError is 11505. Anything else is wrapped in a new EMdbException with code 10303, whose message names the table, database, session, InMemory flag, the sub-query SQL and the inner error. The rethrow is unconditional, so a sub-query that fails with 11505 skips the wrapping. The caller then gets a code with no hint of which sub-query caused it, and a script that expects the 10303 that every other sub-query failure produces sees a different code. I keep the bare rethrow for plain tables, where 11505 presumably means something the caller handles itself. I add the condition that FSubQuery is not set, so sub-queries always go through the wrapping. A test should pin both halves: a sub-query failing with 11505 now surfaces as 10303 with the SQL in the message, and a plain table open failing with 11505 still surfaces as 11505.

FillSystemTable builds one TMdbVariant before the loop and reuses it for all eight columns of every row. It calls SetAsWideString, then SetAsTDateTime, then SetAsString, and so on, passing the variant to SetFieldValue each time. A variant keeps the type it first got. The TDateTime assigned after the table name therefore probably lands as text, and SetFieldValue then casts that text into the date column. The result is wrong or failing dates, and the same drift can reach later columns and later rows. The cause is the shared variant, not any single setter.

I could reset the variant between columns, but I don't see a reset in the code here, and an explicit clear would be easy to forget when a column is added. Instead I give each column a fresh TMdbVariant. I do it through a small local lambda that creates the variant, lets a caller-supplied setter fill it, and writes it at a running column index. Each assignment then starts from an untyped value. The column index advances on its own, so the order of the calls is the mapping, and the hand-written 0 to 7 indices go away. A short comment records why the variant must not be shared, so nobody hoists it back out of the loop.

Edge cases: the comment column still becomes a typed NULL (bftWideVarchar) when empty, and is a wide string otherwise, inside the same per-column setter. The three hex columns keep their widths of 4, 8 and 2 digits. InternalInitRecord, InternalPost and the FErrorCode check per row stay as they are. The column counter has to be declared inside the loop so it restarts at zero for each row.

Tests: the test runner is now gaining real statement and query records driven through the query component. A query against this system table can check that the creation and modification dates come back as dates and that every column holds its own value. A statement error record can pin the 10303 code for a failing sub-query.